The shell interface the tray logic talks to still asks the main window to stop the scan and tags the window with free-form strings. The window no longer owns the scan. The interface should match that and carry a fixed, typed window marker, so a misspelt tag can no longer slip through.

Today ShellHost exposes Tag() and setTag() as QString, and the tray controller sets it to kMarkerSkipMinimize converted to a string. It also declares stopScan(), which ExitM calls before allowFinalClose. Form1 is being reduced to a view: it receives a ScanTimer and Settings and no longer builds the engine, pause and cycle. Once that happens it has no scan to stop, so stopScan must leave the interface rather than sit there as a no-op. Whatever now owns the scan probably has to stop it on the ended() signal, and I still need to check that wiring.

I'm replacing the string tag with a WindowMarker enum that has None and SkipMinimize. A typo then becomes a compile error, and the empty string as "no tag" turns into an explicit None. ShellHost includes windowmarker.h for it. Form1, TrayController and the test fakes must follow suit. Tests should check that Restore leaves the tag at None, that minimiseTest skips the hide while the tag is SkipMinimize, and that ExitM still hides the window and allows the final close.